When a copied or encoded packet has a decode time earlier than the one before it, the writer moves it on without any message. It also ignores the "xerror" (exit on error) option. Users get no warning that timestamps were changed and cannot make the task stop on such input. The writer should behave like the ffmpeg tool. It should log a "Non-monotonous DTS in output stream …" message that gives the previous and current values and what the time was changed to. With xerror set, it should end the task with that error. The message should be a warning for video and for larger jumps, and debug for tiny audio jitter. Decode times that only repeat should be accepted for muxers that allow that.

Today WritePacket fixes a decode time inside its write lambda. When the muxer keeps timestamps and the packet has a dts, and a previous dts exists, it checks for p->dts <= ost.lastMuxDts. If so, it sets dts to lastMuxDts + 1 and raises pts to at least that value when pts was not already behind dts. Nothing is logged, s_.exitOnError is never consulted, and the rule is always strictly increasing, even for muxers flagged AVFMT_TS_NONSTRICT that accept equal decode times.

I will move this into its own member, RepairDecodeTime(ost, oc, p), and declare it next to WritePacket in the class. That keeps the lambda short and gives the policy one place to live. The least allowed value is lastMuxDts plus one, or plus zero when the output format has AVFMT_TS_NONSTRICT. A packet at or above that value passes unchanged. I still call the helper only when lastMuxDts is set, so the very first packet never gets compared against AV_NOPTS_VALUE.

Every case that needs repair gets the ffmpeg-style text. It reads "Non-monotonous DTS in output stream file:index; previous: X, current: Y; ", with long long casts so the format stays portable. With exitOnError the function logs the text plus "aborting." at error level and throws FFmpegException with the same text, so the task's error message carries it. Otherwise it logs the changed value with the note that the output timestamps may be wrong. That message goes to debug when the gap is at most 2 and the stream is not video, and to warning otherwise. The pts adjustment stays as it was: it is raised only when it exists and was not already behind dts. Then dts becomes the least value. WritePacket still records lastMuxDts afterwards.

While I am in this file, two smaller things want fixing. The pick lambda in ApplyMetadataMaps takes a `what` argument it never uses, so I drop it from both calls. LogSdpForRtp ignores the return value of av_sdp_create and logs a buffer that may be uninitialized. I will zero-initialise the buffer, log a warning with FFErrorText(ret) on failure, and log the SDP only on success.

The header needs the new declaration. Elsewhere the settings struct is being trimmed, but exitOnError stays, which I rely on. The vstats change in the encoder file is separate work. It gets the picture type from the quality side data and writes its line after WritePacket, so a repaired packet is already through before stats are written.

A test should copy a video whose decode times go backwards into Matroska. It has to be run twice. Without options, the task finishes, a log line at warning level starts with "Non-monotonous DTS in output stream 0:0; previous: ", and the output probes with roughly the expected duration. With xerror=1, the task does not finish, ErrorOccurred is set, and the error message contains "Non-monotonous DTS". The log line must be caught with the logger at warning level, so the video case has to log at warning and not at debug.